The installer's file-writing code and the setup log each carry their own private class that closes a file handle on every exit path. The two are near copies of each other. We want one shared owner of the handle that both places use, so the logic lives in one spot and cannot drift between the copies.

Today InstallFiles wraps the handle from OpenTarget in a local TTargetFile. Its destructor calls Os().CloseHandle when the handle is non-zero, it cannot be copied, and it exposes get(). The log code has TFileHandle, which does the same except it has no get(). Both live in anonymous namespaces, so neither can be reused. I will include platform/scoped_handle.h in both files and have each use TScopedHandle. I am replacing both rather than moving one of the existing classes up, so every caller gets a single name with a get() accessor.

The semantics have to stay the same. A zero handle must be skipped on close, because OpenTarget can fail and the caller checks file.get() == 0. The handle must close when the object goes out of scope, which here is once per loop iteration, before the next file. Copying should probably stay deleted to avoid closing twice; I still need to check that in the shared header. Existing install tests that count or inspect open handles should catch any regression. A test that the target is closed even when WriteAll fails would pin the behaviour down.